A few spots in the test helpers break from the formatting style the project's formatter produces. One is an empty retry loop body spread over two lines, and another is a one-line function body spread over three. Reformat them so a formatter check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

In runTool, after the pipe's read end is closed, the code retries ::waitpid on the child while it fails with EINTR. The loop body is empty but written as an open brace with the closing brace on its own line. pdfText only forwards to runTool with pdftotext, the pdf path and "-", yet its definition around that one return statement takes three lines. A formatter set to allow short blocks and short functions on a single line would collapse both. Leaving them as they are probably makes a format check complain and makes diffs noisy. The fix is to write the empty braces right after the loop condition and to put pdfText on one line. I am only changing whitespace, not restructuring things, for example by swapping the empty loop for a do-while.

The same empty-body waitpid loop appears in waitForEnd in another helper source, so I collapse it there too to keep the two consistent. It is worth a quick search for other matches in the project. The EINTR retry, the exit-code logic using WIFEXITED and WEXITSTATUS, and the pdftotext arguments all stay exactly as they are. No new test is needed. The existing PDF tests that rely on qpdfCheckPasses and textsInOrder should pass unchanged, and running the formatter again over these files should produce no further changes.